The main window controls header declares the window's image helpers (small file-type and profile icons, tab icons, preview placeholder) alongside control building, and pulls in QIcon and QPixmap for them. Other code needing those images must include the whole controls header. The images should be available on their own, separately from the controls.

Right now this header pulls in QIcon and QPixmap only so it can declare SmallImage, the ProfileImage constant, TabImage and PreviewPlaceholder next to BuildMainWindowControls and ShowInfoPanelOn. Those image helpers have nothing to do with building or arranging controls. Any file that only wants an icon still inherits the control forward declarations and the controls struct. I will move the four declarations and their comments, unchanged, into a separate header, app/WindowImages.h, inside the same kv::app namespace. I will have this header include it, so existing callers still compile without edits. I keep QSize because it is probably still used elsewhere in this header. The alternative would be to have every caller switch includes at once. The re-export is the lower-risk route, and callers can be narrowed later.

The definitions in the matching source file probably need to move into their own source file, and that file has to be added to the build. Callers keep using the same names, so behaviour does not change. A build check is the real test. Beyond that, a small test could confirm that ProfileImage is still 9 and that SmallImage and TabImage still return non-null icons for valid indices.